The desktop program has no way to save the echogram as a picture, to save the measured distances, or to pick which audio device it uses. These have to be done outside the program today. Add them as menu entries: the two exports in the File menu and the device choice in Settings. The About box should also get its banner and emblem pictures.

The menu tables in this header are constexpr arrays of MenuItemSpec. Right now File ends with Exit, and Settings ends with Info after a separator. The new commands are numbered past the original table: kExportPicture and kExportDistances are 310 and 311, and kAudioDevice is 312. That keeps them clear of the old identifiers, which go up to 300. In the File menu I add a separator after Exit, then "Export picture..." and "Export distances...". In Settings I add a separator and then "Audio device...". I put the entries at the end instead of mixing them into the existing groups, so the old order and the old separators stay exactly as they are. The ellipses follow the usual convention that these entries open a dialog. The window test's expected menu description has to change to match. It also expects a "Recent files" submenu after another separator in File. That submenu is not in this table, so the window probably appends it while it builds the menus, and I need to check that.

The About box needs two pictures. I define their resource paths and sizes here, next to the toolbar image data: a banner of 87 by 57 pixels at ":/about/banner.svg" and an emblem of 18 by 18 at ":/about/emblem.svg". The SVG files still have to be added to the resource file, and the About dialog needs to load them at those sizes. The command table, the dispatch entries and the dialog id for the audio device are handled in the other sources.